A group of price-transform and candle-shape indicators has no entry in the table of usual parameters that the synthetic-bar tests or benchmarks use. As a result these indicators are probably not exercised there with sensible arguments. Each one needs a representative parameter set so it gets covered like the rest.

kUsualParams maps each indicator name to a vector of doubles holding its typical constructor arguments, such as Wma with 20 or ZeroLagMacd with 12, 26, 9. The code that runs over synthetic_bars probably looks names up here, so an indicator that is missing is either skipped or built without valid arguments. The fix is simply to add the missing names with plausible values. The map is an ordered std::map with the transparent std::less<> comparator, so I can append entries at the end instead of fitting them into the alphabetical layout.

Several of these take no parameters: AvgPrice, BodySizePct, CloseVsOpen, HeikinAshi, MedianPrice, TypicalPrice, WeightedClose and WickRatio. They get an empty vector. MidPoint and MidPrice use 14. SmoothedHeikinAshi uses 10. OvernightGap and OvernightIntradayReturn take a single 0, which is probably a mode or flag rather than a period. TurnOfMonth takes 3, 3, 0. I still need to check that each constructor accepts these argument counts, and especially that an empty vector is valid for the parameterless ones. A test should build every indicator named in the table and update it across the synthetic bars without failing.